A layer's corner radius, mask, clip and border always cover its whole bounds. So there is no way to show a centred square or circle inside a wider layer, for example a round avatar in a wide row, without adding an extra child layer just for the shape. I want a layer to be able to say which part of its bounds, given in unit coordinates with a bottom-left origin, the shape takes up. Background, contents clipping and border should all follow that part. Separately, a border on an elliptically masked layer should trace the ellipse, not a rounded rectangle.

Right now `Compositor::draw` builds the layer's outline from the full `box`. Contents are clipped to that outline only when the layer is already clipped and has a corner radius or a mask. Otherwise they are clipped to `box` when clipped or when using aspect-fill. The border is always `drawRoundedRect` on `box`, inset by half the pen width, with the radius reduced by the same half. Nothing lets the shape sit inside a smaller part of the box. The border also ignores `LayerMask::Ellipse` and draws a rounded rectangle around a circular mask, which looks wrong.

Once the scene passes a unit rect through on each `DrawOp`, I convert it to a rect in image coordinates inside `box`. The unit rect has a bottom-left origin and the image has a top-left origin, so the y offset has to be `1 - y - height` times the box height. The default whole-box rect returns `box` unchanged, which keeps existing output identical. I then use that inner rect in three places: as the input to `outline`, as the base for the border's inset rect, and as the trigger for clipping. Tying these to one rect is better than adding per-feature rects, because the point is that background, clip and border all line up.

A partial shape has to clip even if `masksToBounds` is off and there is no radius or mask. Otherwise the contents would spill past the square into the rest of the layer. So a partial rect forces both the clipped flag and the path clip. Contents are still placed by gravity against the full `box` and then clipped to the inner shape. That seems right for now, but it is worth thinking about. `drawShadow` still receives `box`, so shadows keep following the whole bounds, and that needs a look. The setter intersects the value with the unit square. A rect that lies entirely outside therefore becomes empty and probably clips everything away. The default comparison relies on approximate equality with (0,0,1,1), which holds for the stored default.

Tests should cover several cases. The default rect must leave rendering unchanged. A centred half-width rect must fill and clip only the middle. A rect at unit y = 0 must land at the bottom of the image, which checks the flip. An ellipse-masked layer with a border must have its stroke follow the ellipse, both for the full box and for a partial rect.